Session checks started from the records page keep running in the background after the page is hidden, and they can compete with a new recording. When the page is hidden or destroyed, pending checks should be dropped and any check already running should stop soon, without showing a half-finished result.

Today checkSessions hands every image and IMU job to parallelFor, and each job runs checkImu or checkImage unconditionally. Once the records worker starts a check, it does a full session's worth of file reads and decoding with no way to stop. The page's worker only reaches it through checkSession, so I'm adding an optional cancelled callback to checkSessions. Every job asks it first and skips the work when it returns true. I still let every job decrement jobsLeft, and the last one call finishSession, because skipping that bookkeeping would stop the session from finishing and the reports from coming back.

I check at job granularity rather than inside checkImage. That is cheap, and it bounds the delay to one image per thread. An empty std::function means never cancelled, so existing callers keep their behaviour. The result is incomplete when cancelled, so the caller has to discard it. The worker compares a generation counter before and after the call and emits nothing if the generation is stale. A test should cancel partway through and confirm that the call returns, that onDone still fires, and that no more images are checked.